The sources no longer follow one layout. Some files wrap short expressions over several lines and others do not. Lambda bodies passed to `WaitUntil` are indented level with the call that receives them, which makes them hard to read. The Qt include sits in a different place relative to the system headers from file to file. I want the whole tree, including this PTY test helper, brought to one formatting style with a wider line length. Behaviour must stay exactly the same, so that future diffs only show real edits.

This file holds the PTY test helper that `ReceiveAtReceiver` and `WaitUntil` live in. It works correctly but does not match the layout the rest of the project is moving to. The lambda handed to `WaitUntil` in `ReceiveAtReceiver` has its body at the same depth as the `[&] {` line, so the read loop and the `poll` call look like they belong to the enclosing function. `ThrowErrno` and the `WaitUntil` definition are split over several lines although each fits on one at the wider width. `<QCoreApplication>` is listed before the POSIX headers, while other files put it after them.

I am applying the formatter's rules across the tree rather than hand-editing this one file. The same `ThrowErrno` helper appears in the faults and sim code, and the tests also have `WaitUntil` lambdas that the formatter rewraps. If I fixed only this file, the tree would stay inconsistent and the next formatter run would touch everything anyway. So the same pass covers the server, receiver, signal-bar, hex helper, serial-link tests and the test `main`. There the `<gtest/gtest.h>` and `<QCoreApplication>` order flips the same way.

Nothing semantic should move. The lambda still drains `master_` in 4096-byte chunks and returns once `count` bytes have arrived. It otherwise polls for 5 ms, and `run_events` still reaches `WaitUntil` unchanged. The one thing to check is the include reorder: `<QCoreApplication>` moves after the POSIX headers, and I don't expect any header here to depend on that order. The check is that the build is clean and the existing PTY and serial-link tests pass unchanged. Ideally the formatter in check mode should report no further changes.